The "Alle Befehle" window is still hand-wired into the main window. It has its own hardcoded menu entry, its own action field, and its own construction in the main window. Move it into the tool table like the other info tools, so it is declared in one place. Keep its menu label, its left dock placement and the rest of its behaviour.

At present BuildInfoWindowEntries creates a check entry "Alle Be&fehle" with no shortcut and stores it in InfoWindowEntries::AllOrders. TMainWindow::BuildInfoWindows then constructs a TAllOrdersWindow and docks it on the left through AddInfoWindow. The other tools, such as the calculator and the alliance window, already come from ToolDeclarations with an install function. Keeping this one window as a special case means the menu code, the struct and the main window all have to know about it.

I'll add an "all-orders" declaration in the InfoWindows group with the same label and an empty key sequence, plus an InstallAllOrdersWindow that calls window.AddInfoWindow on the left dock area. Then I'll drop the hardcoded entry, the AllOrders field and the include in the main window. The dock area and label should stay the same, but the menu position may shift with table order, so that needs a look. The declaration also gives the entry a "lint" value, which is probably its icon, and the old entry had none. Any remaining uses of InfoWindows.AllOrders still need checking. A test should confirm the menu has exactly one "Alle Befehle" entry and that triggering it shows the left-docked window.